Looking up an EXIF tag in its table costs a binary search every time, and every directory entry of every file goes through that lookup. Directories can hold thousands of entries, so the searches add up during a header walk. I want a tag's row found directly instead of searched for. Behaviour must stay exactly the same: a tag with several rows returns its first row, an unknown tag returns nothing, and the few table rows whose tags go past 16 bits are still found.

Today TagIndex keeps a vector of pointers to the table's rows. It stable-sorts them by tag, so the first of several rows with the same tag comes first. find then runs lower_bound and checks for an exact match. That is logarithmic per lookup, and it runs for every directory entry. Almost all tags fit in 16 bits, so I can replace the search with a direct table. I'll use a vector of 65536 uint16_t, indexed by tag, holding the row's position in the table. A 0xFFFF sentinel means no row. That is about 128 KB per index, which is fine for a handful of long-lived indexes. Storing positions instead of pointers quarters that memory. It only works if tables stay well under 0xFFFF rows, which I should confirm.

To keep first-row-wins without sorting, I fill the array walking the table backwards, so the earliest row writes last. Rows at or past 1<<16 (sub-directory ranges, maker notes) can't go in the array. They go in a small list in table order and are searched linearly, which gives the first match too. With the sort and lower_bound gone, the <algorithm> include can be dropped.

One edge worries me. 0xFFFF is a real tag value that also happens to equal the sentinel. A lookup of 0xFFFF reads first_[0xFFFF], and if no table holds that tag it gets kNone and returns null, which is correct. The test should keep the existing check that each row's tag finds its first row. It should also add a lookup of 0xFFFF, expecting null, so the sentinel can't be mistaken for a row.